During a firmware update, the tool warns only when Reset or Connecting goes ten seconds without an answer. If the device later goes quiet, during the erase, after it, at the program header or while confirming the finished image, the user sees a frozen phase and no explanation. Every such wait should say what is missing.

Today `OnUpdateTimer` passes `update_.phase()` to `silence_.Text`. The notice names only Reset and Connecting, and it measures silence from a single timestamp. `OnAnswer` refreshes that timestamp, and `HandlePhaseReply` calls `OnAnswer` on every phase reply. The later phases are excluded on purpose, so a stalled erase, a missing ReadyNotice, an unanswered header or a missing DoneNotice goes unreported. One shared "last answer" time also cannot say which reply is outstanding.

I'll have the update engine report what it is waiting for and since when, through `update_.waiting()`, and pass that to `Text`. The engine already knows when each wait starts, so `OnAnswer` and its call in `HandlePhaseReply` go away. BlockAnswer stays silent because each block has its own watch, and None because without a wait there is nothing to say. The echo notice now applies only to the Reset and Connecting waits. Done now means the DoneNotice has arrived, so `UpdateInProgress` stays true while that wait runs, and its comment needs rewording to say so. Tests should pin down the text for each wait at exactly ten seconds, nothing at 9999 ms, and a fresh count when `since` moves forward.